Opening the macro file reads all of it into memory, yet only its first 32,768 bytes are ever used, so an oversized or bogus file costs time and memory for nothing. Loading should read just the part it needs. Building the show-file byte images should also stop copying the writer's whole buffer.

The header offers ReadWholeFile, which sizes its buffer to the file's full length and reads every byte. OpenMacrosFile then copies only kMacroFileSize bytes into MacroTable. I want a head read: the first limit bytes, or all of a shorter file, without reading the rest. In the implementation this means giving ReadInto a limit that caps the resize, so nothing changes for the whole-file callers. The shortness check stays as it is, because a short file still comes back short. I am moving the copy into ApplyMacroFileBytes so the size rule sits in one place. A test should cover a file shorter than the limit, one exactly at it, and one longer, where the result must be exactly limit bytes.

BlockWriter::bytes() returns a const reference, so SeqFileBytes and TrackFileBytes copy the whole image into the returned vector. The writer there is a temporary, so a take() that moves buf_ out avoids that copy. The writer is empty afterward, which is fine because callers use it once.